The file-writing helpers report failure in several ways. Some return an optional reason, some return a list of failures, and one fills an out-parameter alongside an optional path. Callers juggle these forms inconsistently. Every fallible file operation should report success or a reason the same way, so callers handle failures uniformly and cannot lose a reason.

Right now writeFileAtomically and copyFileAtomically return std::optional<QString>, where an engaged value means failure. That reads backwards. copyPictures returns a QStringList of failures. writePageWithPictures returns an optional path and writes its reason into a QString& out-parameter. openInBrowser has to thread one shared reason string through newFolder and writePageWithPictures. I'll switch all of these to the Result type from ui/result.h. Result<> covers the two file helpers and copyPictures, which joins its failures with blank lines into one Failure. Result<QString> covers writePageWithPictures, which drops the out-parameter. In this header that means including ui/result.h and dropping <optional>. The comments now say "the reason is given" instead of "returns the reason".

Every caller has to follow. That includes PageSaver::save, the order-driven test harness's write and browser paths, and openInBrowser. newFolder() apparently returns a Result now as well, which still needs checking. Since openInBrowser returns early when no folder is made, it can always remove the folder after a failed write. For PageSaver, showing one joined copy message replaces one error dialog per picture. Tests should pin that a failed write leaves an existing file untouched and that the reason text comes through.